The connection greeting spends a round trip on an empty probe command before ring 1's seals are read. The probe could instead be ring 1's first seal read, which also proves the controller speaks the ring-aware set. Its answer should then be kept rather than read again, so opening a transfer is faster.

Today GreetedTogether sends kProbeRingAware together with kGetVersion and takes an empty first answer as proof of the ring-aware set. RunSealRead then sends every seal read of every ring together. So the probe is a round trip that brings back no seal data. I want the probe to be ring 1's first seal read, built from SealPackets(0)[0], with its answer handed back to RunSealRead. RunSealRead will put that answer in the first slot and skip it when it builds the batch. For that it needs a flat answer vector indexed by ring times reads per ring, and that index must match the length of the array SealPackets returns.

The literal 3 appears in the header's array type and in SealReadBytes. I am giving it a name, kSealReadsPerRing, so the index arithmetic and those types cannot drift apart. The old check that a probe's answer is empty no longer applies. Instead, two answers that came and are equal are taken as one answer copied on the way. A test should pin down that ring 1's first read is not sent twice, and that duplicated answers fall back to DetectFlashProtocol.